The 32-bit Access helper and the main executable each decide on their own whether they were started as a reader, by matching raw argument counts and option strings. The check should be shared in one place, so adding or changing a reader role never leaves the two entry points out of step.

Today the helper's wmain compares argc against 4 and argv[1], converted with utf8Text, against kAccessReaderOption, then calls runAccessReader with the next two arguments. The main program's wmain repeats that test and adds a second one for kOdbcReaderOption with argc of 3. Every role's argument shape is written out twice, and the helper depends on headers under store/sources, wide_text.h and windows_access_reader.h, that don't belong there. I'll convert all of argv into a vector of UTF-8 strings and hand it to runReaderRole together with a list holding only kAccessReaderRole. When it returns a status I return that; otherwise I fall through to the existing usage text. The helper lists its roles explicitly because it should only ever act as the Access reader and never as the ODBC one.

The main program probably calls playReaderRole with the full set of roles. wide_text.h moves to util, so every file that includes it needs its include updated. The access, odbc and sqlite reader headers move into their own subfolders. A test should check three things. The Access arguments still reach the reader unchanged. A wrong argument count still falls through to the usage text. The ODBC option given to the helper also gets the usage text.